The fake resolver used by the batch-run tests handles only one page per run: it takes the last argument as the page and prints the bare media address. The resolver now passes several pages to one yt-dlp run and reads JSON answer lines that name each line's page. The fake needs to behave like yt-dlp run with --ignore-errors. It should answer each page in turn, so that a failing page spoils only its own answer, and exit with failure if any page failed. Tests also need to see how many runs were started, not only which pages were asked for.

Today the fake script is written anew for each case. It walks its arguments only to keep the last one as the page, appends that page to the calls file, and runs a single case statement on it. A known page prints its media address on a bare line. An unknown page prints yt-dlp's "Video unavailable" error and exits 1. The real resolver code now expects JSON lines that carry url and original_url, and it matches answers to pages through original_url. A bare line is no longer enough, and a run with several pages would get an answer for only the last one.

I'll build the answer line in one helper that both `answer` and `warnThenAnswer` use. It prints a JSON object whose url is the quoted media address and whose original_url is the shell's "$page", so each answer names the page it came from. The warning still goes to stderr before the answer. The address goes into the JSON unescaped. That is fine for the plain test addresses, but an address containing a double quote would break the line.

The script's loop skips everything up to "--" and takes each argument after it as a page. Each page is logged to the calls file as before, and its case runs inside a subshell. This way the default case's `exit 1`, or a failing case, ends only that page's turn. The `|| failed=1` records the failure, and the script ends with `exit $failed`. I considered keeping the case inline and tracking a status variable, but then every `exit` in a case body would end the whole run. The subshell keeps the case bodies as they are. One consequence is that pages now count only after "--". I still need to confirm that the resolver always passes "--" before its pages; otherwise nothing is answered or logged.

`hang` runs `exec sleep 600`, which now replaces the subshell rather than the script itself. The script then waits on the sleep as a child. The tests that end a hanging resolver rely on the whole process tree being killed, and that still needs a look in the child-process handling.

Because calls stay one line per page, a second log is needed to count runs. At its start the script appends a line to a file beside the calls file, and a new `runs()` counts those lines. I'll factor out the line reading that `calls()` already does so both can share it. Tests should pin down three things: several pages go through a single run, every page gets exactly one answer, and a failing page among good ones does not cost the good ones their answers.